The modem settings form and the terminal windows each work out their window size from twips against the screen DPI, and each does it with its own copy of the arithmetic. There should be one shared conversion, so every form sizes itself the same way and a fix to the rule only has to be made once.

Right now Form_Modemeinstellungen reads logicalDpiX() in its constructor and resizes to 9540 by 3030 twips, scaling each value by dpi / 1440 with integer maths. The terminal forms have an anonymous-namespace helper, twips(), that does the same calculation, and it is used only in that file. So there are two copies of one conversion, and they could drift apart if someone later changes rounding or switches to the Y DPI for heights.

I'll put a single twipsSize(widget, width, height) helper in common/ui/twips_widget.h and call it from both places. The local twips() helper goes away. The arithmetic should stay exactly as it is, still using logicalDpiX for both axes, so no window changes size. A small test should check that twipsSize matches width * dpi / 1440 and height * dpi / 1440 for a known DPI, including the integer truncation. Other forms that probably still compute twips by hand need a look.